Operators and scripts need a command-line way to write a single critical log record and to read the critical log and mark records as delivered. They do this with `redudi-critlog.exe` and `redudi-logview.exe --critical`. Today nothing proves that these tools behave as promised when run as real processes.

The tools should:
- accept the full 32-bit code range and levels 0 to 255;
- refuse malformed numbers, unknown options and a missing message, exiting with status 2 and a prefixed message;
- never touch the shared log when they refuse input.

The viewer's filtering, JSON output, marking and conflicting-option checks should also be covered, so that regressions show up before operators hit them.

The test file already has a `CriticalMachineTest` fixture. Its `critical_` member exposes the shared critical-log map and its mutex. The file also uses helpers such as `ChildProcess`, `ExecutableBeside`, `TemporaryFile`, `UniqueName` and `ReadWholeFile`. I still need to check that each helper exists with the signature I expect. The existing tests exercise the logging calls in-process. Nothing drives the two executables, so argument parsing, exit codes and printed text go unchecked. Those are the parts a script depends on.

I want to run the tools as real child processes rather than call their parsing code directly. The contract I care about is the process boundary: the exit status, what lands on the output stream, and what ends up in shared memory. A small `RunTool` wrapper starts the child with its output sent to a temporary file and waits up to 20000 ms. It returns `~0u` if the child cannot start or does not finish, so a hang shows up as a mismatch instead of blocking the suite. `Tool` quotes the executable path found next to the test binary.

For the writer, a table of rows keeps the cases readable. Each row gets a fresh agent from `UniqueName`, cut to 31 characters, which is probably what the agent field holds with its terminator. Because each agent is unique, a row's record can be found in the shared map without confusing it with records from other rows or other tests.

The edges I want pinned for the writer:
- Codes at exactly `INT32_MIN` and `INT32_MAX` are accepted; one beyond either end is refused.
- Trailing junk like `12x` is refused.
- Level 255 is accepted; 256 and -1 are refused.
- When no level is given, the record carries 5.
- A message after `--` may start with a dash.
- An option missing its value, an unknown option, and a missing message all exit 2.
- `--help` exits 0 but writes nothing.

For refused rows I also assert that the map's `count` is unchanged and that the output contains the `redudi-critlog: ` prefix. Accepted rows must produce exactly the matching code, level and module `Mod`.

For the viewer, I seed one record under a unique agent with `CritLogTrace(77, ...)`, then reset the agent to `UNKNOWN` so later tests are unaffected. The rows run in sequence, and the later steps depend on the marking step before them:
1. A plain dump shows `#77 `.
2. `--json` shows `"code":77,`.
3. A `--code 78` filter prints nothing at all.
4. `--mark-delivered --count 1 --timeout 10` reports the record as ` new` and flips `delivered` to 1.
5. A later dump shows it as ` delivered`.
6. Combining `--dump` with `--mark-delivered` exits 2 with the `redudi-logview: ` prefix, as does `--count 0`.

After every row I check the record's delivered flag under the mutex. This shows that refused invocations never change marking state.

The tools themselves must build beside the test executable. Otherwise `ExecutableBeside` finds nothing, `RunTool` returns `~0u`, and every expected exit code fails to match. Their exit statuses and message prefixes also have to match what the tests expect. The temporary output files are deleted at the end of each test.